When the viewer shows a compressed file decompressed, its bytes come from a decoding thread and the displayed size keeps growing while it decodes. Jumping to the end then goes through the ordinary path for plain files, which works from the current size and an estimate. The last line number is also left unknown, even though the decoder has counted line ends along the way. Going to a far line number means walking through the decompressed text from the nearest known point. The end should be exact once decoding finishes, and far line jumps should be quick in large compressed files.

Today JumpToEnd returns early in hex mode, for an empty file, or once m_textLast is known. Otherwise it walks back from an anchor and reports an estimated line total. For a decoded source that is wrong in two ways. m_fileSize follows the decoding, so the "end" may only be where decoding has got to so far. And the decoder already counts line ends as it goes, so an estimate is pointless. I'll route JumpToEnd to a separate JumpToDecodedEnd when m_decoded is set, the view is not in hex mode, and the last line is still unknown. That function waits through AwaitDecoded, which may be stopped by the stop hook and then returns false. It derives the last line number from m_decoded->LineEnds() and walks backward from the end to find that line's start. Then it records m_current and calls LastLineFound.

There are some edge cases. A CR as the final byte ends the last line without opening a new one. In that case I step the end back one byte and subtract one from the count, checking the byte with ReadRaw and m_ends.IsCR. The line count only makes sense for one-byte code units, so when m_ends.unit != 1 I return false and let the caller scan. An empty file, or a last line found while waiting, returns early. A stopped backward walk also returns false. Before noting the new position I clear m_bufferedLine.

In PositionOn, the decoder keeps line checkpoints every few MiB. For a non-provisional target farther than kHourglassLines from the starting point, I ask m_decoded->LineStart(target, m_stopHook). When the answer falls between 0 and m_fileSize I start from it, so at most one stretch is read. Otherwise I keep the old start point. Tests should check the exact last line number with and without a trailing CR and with CRLF endings. They should check that a far jump lands on the same offset as a scan would, that a stop during the wait leaves the model unchanged, and that two-byte encodings fall back to scanning.